Card orientation currently depends on process-wide state. The dictionary folder is set once for the whole process, and the preprocessing steps reach the orientation tests through global function hooks that have to be installed and then removed again. As a result, two callers that want different dictionary folders interfere with each other. Tests have to tear the hooks down after each run. A tool that wants to observe the applied turn has to swap the hook pointer by hand. The wanted outcome is that each caller passes its dictionary folder and its orientation behaviour explicitly, with no global registration.

Today the orientation code keeps a static folder string that SetOrientationDataFolder writes. PrepareRecognizer reads it and falls back to RecognizerDataFolder when it is empty. RegisterOrientationHooks installs two free functions, DetectHook and UpsideDownHook, into the preprocessing steps' hook table. UnregisterOrientationHooks clears them back to "no turn". Because the state is global, the test fixture needs a TearDown to unregister. The evaluation tool also has to save the real detect pointer, install a recording wrapper, and unregister at the end. Two data folders cannot coexist.

I plan to thread the folder through as a parameter instead. DetectOrientation, CardIsUpsideDown, UpsideDownTest and PrepareRecognizer each take a dataFolder, which defaults to empty on DetectOrientation and CardIsUpsideDown, and empty still means the facade's own folder. That keeps existing callers of the free functions unchanged. For the steps, the header of ProcessStep appears to offer an OrientationJudge interface, and I implement it with CardOrientationJudge, which holds its folder. A run then hands its judge to the steps. I could keep the hook table and simply make it per-folder, but an object passed in by the caller removes the install and remove lifecycle entirely. It also lets a wrapper like the tool's RecordingJudge override one method and delegate the rest. The judge's IsUpsideDown should still use the strict vote, as the old hook did, because the rotate step asks without any hint.

The engine, the tool, and the tests must move to the new form. That means chain.Run takes the judge, and CKXRotateImage is tested through ProcessWithJudge. The engine-lifecycle test becomes "engine holds a judge while initialised", and the engine's own handling still needs a look. A test should pin down that a missing folder makes DetectOrientation return 1 with code 0, and that CardIsUpsideDown reports ran as false. It should also check that a judge built on that folder leaves the card unturned.